The lists treat drives as Unix mount paths, and they decode folder errors as if they were errno values. On Windows that is wrong: a drive shows as "c: [label]", and error codes are Windows codes. Drives, start-up fallbacks and error messages need to work correctly on both systems.

In startLists, if pathtext::startFolder fails, the error is turned into text through errorFromErrno and the lists fall back to drives.front().mountPath. The drive roots passed to the lists are built from mountPath as well. The Drive struct now holds a root in place of mountPath. The folder-reading layer also documents that its error numbers are the system's own, which on Windows are not errno values, and it offers systemError to turn them into a PlatformError. So this file has to read d.root and call systemError(err, {}). That way the note shows the right text on both platforms, and the errno-only path is not used for a code that could be a Windows code.

I include directoryreader.h so that systemError is declared here, rather than depending on it arriving indirectly through another header. The list boxes change in the same way: they use meansNoFolder, systemError, and root with driveLine. The wiring test should check that when the start folder cannot be read, dir1 starts at the first drive's root and exactly one start error is reported.